The loose-object physics still treats positions and velocities as bare three-float arrays indexed 0, 1 and 2, and keeps its own degrees-to-radians constant. The car state now uses the project's named point type, so this code should read and write x, y and z like the rest of the physics. Separately, a bonus object whose configured mass, friction or restitution is not a finite number currently poisons the simulation: the value goes straight into impulses and can spread NaN into the car. Such values should be ignored so the object keeps its normal defaults.

Right now a `LooseObject` carries `position` and `velocity` that this code indexes as `[0]`, `[1]`, `[2]`, and the helpers `separate` and `closing_speed` work on a local `Vec3` alias for `std::array<float, 3>`. `collide_car` passes `car.position` straight into `separate`, so once the car's position and velocity are `Point3`, the pusher and pushed arguments must be the same type. The loose object's own position and velocity probably need to become `Point3` in its header too. Otherwise this file would need conversions at every contact, and I would rather not have those.

The conversion itself is mechanical: `[0]` becomes `.x`, `[1]` becomes `.y`, `[2]` becomes `.z` throughout `step`, `collide_car` and `draw`. I drop the `Vec3` alias and make `separate` and `closing_speed` take `Point3`. A few things stay as small arrays and do not change: `angles` is still `std::array<float, 3>` from the stage object, `tilt_axis` is still indexed, and the two car circle centres in `collide_car` remain pairs of floats. I also drop the file's private `kDegrees` and the `<numbers>` include in favour of the shared `kDegreesToRadians`, which the obstacle code elsewhere uses too. I still need to check which header this file gets that constant from, and confirm it is defined as pi/180, so `measure` and `tilt_rotation` stay numerically the same.

The second problem is in `init`. For a `kBonusKind` object found in the bonus table, the code copies `mass`, `friction` and `restitution` from the table, and the only guard is `std::max(mass, 1.0f)`. That guard does nothing against NaN: `std::max` returns its first argument when the comparison is false, so a NaN mass survives. A NaN or infinite mass then reaches `share = car_mass / (o.mass + car_mass)` and the impulse denominator in `collide_car`, and both feed `car.position` and `car.velocity`. A NaN restitution does similar damage through the floor bounce, the wall reflection, and the `std::min` of two restitutions in object contacts. NaN friction is partly hidden by `std::max(0.3f, o.friction)` in `step`, but I want all three handled the same way.

I could reject the whole bonus entry, or clamp each value to a range. Rejecting the entry would also throw away the loop sample and looped flag, which are fine. Clamping would mean inventing bounds the data never stated. I think the simplest rule is the right one: a non-finite value keeps whatever default `o` already has. So I use a small local lambda, matching the `keep` helper the car's rest-restore code uses, and still apply the `1.0f` floor to mass after it. Infinity counts as not finite, so an infinite mass also falls back, which avoids the odd `1/inf = 0` impulse case.

Edge cases: a finite but negative restitution or friction still passes through unchanged, as before, and so does a finite mass, which only gets the `1.0f` floor. Only NaN and infinities change behaviour. The defaults must already be set on `o` before the bonus branch reads them, and the lambda relies on that. The non-bonus branch is untouched.

Tests should check that a bonus entry with a NaN or infinite mass gives an object whose mass is the default raised to at least 1, and that NaN friction and restitution leave the defaults unchanged. A car contact with such an object should then leave the car's position and velocity finite. A regression test should also step a few loose objects and a car collision before and after the type change and compare positions exactly, since the conversion should be bit-for-bit the same.